The source files don't all follow the same layout. Some brace initialisers put the title and the label on one line, and some long throw statements run past the usual line width. The other files in the project, including the tests, show the same kind of drift. I want this file brought into line with the project's formatting style so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The deletion groups for customers, articles and orders are each built with a brace initialiser. That initialiser takes a title, a label such as " Clientes", and a list of step/table pairs. At present the title and label share the first line, and the nested list is aligned underneath. In runGroup, the GroupFailed throw builds the "La tienda no tiene la tabla" message on a single very long line. Nothing about what these do is wrong. The issue is only that the layout differs from what the project's formatter produces, which is probably a configured column limit with one-argument-per-line packing once an initialiser has to break.

I want to re-run the formatter over this file instead of hand-editing it, so the result stays stable on the next pass. Under that rule, once the initialiser breaks, the title and the label each go on their own line. The throw breaks after its opening parenthesis, with the message expression indented on the next line. The strings themselves, the table names, the group order and the single-transaction-per-group logic around store.begin() all stay exactly as they are. The test files get the same treatment, such as splitting long chains and normalising comment spacing, so the whole tree matches.

Since this is purely whitespace, no new test is needed. The existing tests for deletion groups and the missing-table message should pass unchanged, and that is the check. It is also worth confirming that a second formatter run leaves the file untouched.